Several GL test fixtures each set up and tear down their own offscreen framebuffer for a surfaceless context. Some manage raw framebuffer and renderbuffer handles, and some manage their own host target object. The tests should share one way of getting a framebuffer that the base test fixture cleans up, so fixtures stop repeating setup and cleanup code.

Right now the effect fixture includes HostFramebuffer and holds its own `target` member. `Start` asserts on `target.Create` and then calls `BindAndClear`, and `TearDown` calls `target.Destroy()` before handing off to the compat base. In parallel, `GLTest::BindFramebuffer` builds a raw renderbuffer and framebuffer, checks completeness and sets the viewport, and `GLTest::TearDown` deletes them. The immediate-mode shader test also builds its own pair by hand and deletes it. That is the same thing done three ways. I'm moving the HostFramebuffer into GLTest as `target`. `BindFramebuffer` will create it and `TearDown` will destroy it.

In this fixture I'm dropping the local member, the include and the explicit Destroy. `Start` will call `BindFramebuffer` with the width and height cast to int, and it keeps calling `target.BindAndClear()`, which now reaches the inherited member. I need to check two things. First, does `HostFramebuffer::Create` still set the viewport the old raw code set? Second, does Destroy stay harmless when `GetId()` is 0 because BindFramebuffer never ran? The ASSERT inside BindFramebuffer only aborts that helper, not Start, so a failed Create probably lets Start carry on. That may need a HasFatalFailure check. Existing pixel tests should still pass.